The simulator's Device class names its members in lower camel case after the m_ prefix (m_state, m_silent, m_framesTaken and the rest). Other project code, such as the Qt link timers, already uses m_Ticks and m_Timers. Because the project mixes the two styles, it is harder to read and review. Bring Device's members in line with the capitalised m_ convention, with no change to its behaviour or public interface. The server and the end-to-end test fixture should get the same treatment.

Device holds its fault options, state, frame splitter, output queue, last-due times, the silent flag and several counters. All of these are named m_ followed by a lower-case word. The inline accessors SetSilent, Silent, State, Revision and FramesTaken read and write those names directly. Elsewhere in the project the convention is m_ followed by a capital letter, as with m_Ticks and m_Timers in QtLinkTimers. The simulator code probably just drifted from that.

The fix is a straight rename of each member to its capitalised form: m_Faults, m_State, m_Splitter, m_Output, m_LastDue, m_LastReplyDue, m_Silent, m_Revision, m_FramesTaken, m_Acks and m_Replies. The defaults on m_Silent, m_Revision and the counters stay as they are. Public method names do not change, so callers such as Server keep using Revision(), State() and the rest untouched.

The members are private, so anything that touches them outside this header is the class's own definitions. Those live in the implementation file, and every reference there has to move too, or the build breaks. I need to go through it carefully, including the code that handles m_Acks, m_Replies and m_LastReplyDue. Server and the SimExecutable test fixture get the same rename in the same sweep. The formatter also rewraps a few one-line functions along the way.

No new test is needed, because behaviour is unchanged. A clean compile plus the existing unit and end-to-end tests passing is the check that nothing was missed.